The crease-corner stage of the two-stage mesher still calls the shared helpers by their bare names: the integer saturation helper, the index and invariant checks, the degrees-per-radian constant, the span timer, and the result and failure types. Those helpers are being grouped under named namespaces for base utilities and platform types, and the bare names will no longer resolve. This code needs to build against that layout and say plainly where each helper comes from. Nothing about how corners are found, rejected or inserted should change, including the rejection messages.

This file turns crease lines into corner points. It buckets endpoints by grid cell using `saturate<std::int64_t>` on the floored coordinate. It checks indices with `check_index` in `line_at` and `line_endpoints`. It measures the angular spread of fitted lines with `kDegreesPerRadian`. `cluster_corner` returns `Result<std::array<double, 3>, std::string_view>`, and each rejection comes back through `failure(...)` with a short reason. `twostage_corners` opens a `SpanTimer` named "twostage.corners" and collects `Result<std::uint64_t, InsertRefusal>` values from insertion. Every one of these names is unqualified today.

The shared helpers are probably moving into a `base` namespace for the general utilities and a `platform` namespace for `Result` and `failure`. Once that happens, none of these bare uses resolves. Argument-dependent lookup does not rescue them either. `failure` gets a string literal, `check_index` gets a bool, `saturate` gets a double, and `Result` is named as a type, not called. So every use needs its namespace spelled out.

I could add using-declarations at the top of the file, or a using-directive for each namespace, and leave the body alone. I'd rather qualify each use in place. The sibling twostage files are being handled the same way: the rounds, flips and driver code all write `base::SpanTimer`, `base::check`, `base::check_index`, `base::saturate`, `base::kDegreesPerRadian`, `base::HashMap`/`base::HashSet` and `platform::Result` at the call site. Matching them keeps the module consistent. It also avoids pulling whole namespaces into the anonymous namespace, where a local like `kSpread` or `bucket_of` could quietly collide. Explicit qualification costs some line width and makes the origin of each helper obvious to a reader.

The mapping is mechanical. `saturate`, `check_index`, `kDegreesPerRadian` and `SpanTimer` become `base::`. `Result` and `failure` become `platform::`. I have to catch every `failure` return in `cluster_corner`: the endpoint-spread check, the fewer-than-two-fits check, the near-parallel check, the meets-nowhere and off-centroid checks, and the two placement checks. I also have to catch the `Result` in the `inserted` vector's element type. Project-local names such as `InsertRefusal`, `vertex_stage::kCorner`, `CornerLine` and `twostage_walk` are not part of the move, so I leave them alone. Whether any of them end up under a namespace elsewhere still needs a look.

Qualifying the `cluster_corner` return type widens its first line, and the continuation parameters below it will no longer line up under the opening parenthesis. That is cosmetic and doesn't change meaning, so I won't reflow it by hand here. I'd leave that to the formatter. If the file carries a using-directive or a header include that existed only to bring these names into scope, it should be checked, but I'll keep includes as they are unless the build asks otherwise.

Behaviour must be identical. The most direct test is that the file compiles with the helpers living only inside their namespaces, with no global aliases left behind to hide a missed spot. Beyond that, the existing corner-stage tests should still pass unchanged: the same corner counts, the same `rejected_clusters` counts, and the same rejection reason strings from `cluster_corner`, such as "its lines run too nearly parallel" and "the corner has no place". A test that feeds a cluster of nearly parallel lines and asserts that exact reason would pin down that the `platform::failure` path still carries its message through intact.